On a PostgreSQL server, the invoice list, whether it is searched or not, is slow to show its first screen. The server sorts every matching invoice into newest-first order before it returns any rows, so the wait grows with the number of invoices. The list should come from the server already in newest-first order, so the first screen appears at once, as it does with the local file.

The list asks for its rows newest first. Through the dialect that order reaches the server as "cid DESC NULLS LAST", which keeps nulls last, as the file does. The only index on the key is the primary key's. Read backwards, it gives DESC with NULLS FIRST, so the planner cannot use it for this order and puts a Sort step on top of the scan. The file reads its key backwards with no extra sort. I could drop the NULLS LAST on the server, but then the order would differ from the file's. So I keep the order as it is and add, as migration step 11, an index on the server whose order is built by dialect.orderTerm("cid", true). That way the index matches exactly the term the query sends. The step does nothing on the file, and IF NOT EXISTS lets it run again without error. The append comment moves on to 12.

The server's expected schema has to list title_newest_first, or the schema comparison will fail. The test should EXPLAIN both the initial list query and a search query, and check that the plan has no Sort step and, on the file, no TEMP B-TREE. On a server the test needs enable_sort off, because a table this small would otherwise be read whole and sorted.